Every text load runs the well-formedness tree check after the parse, a full walk of the new tree, even when the document cannot fail it. A document with only ordinary elements, text, comments and CDATA, plainly named, with no references and no repeated attribute, still pays for the walk. Loads of such documents should skip that walk, since it is pure overhead. Results must not change: every document the check refuses today, such as one with a duplicate attribute, a name character above U+00FF or a bad character reference, must still be refused with the same message and position.

Right now ParseText in the document loader runs KTCheckDocumentCharacters, then the driver's Parse, then KTCheckWellFormedTree with no conditions. The tree check covers name characters above U+00FF, WFC Unique Att Spec and character references, and probably the namespace rules too. For a document made only of elements with plain names, text and comments, with no '&' and no attribute given twice, none of those checks can find anything. The walk is wasted work, but the loader has no way to know the tree is that simple.

The driver is the natural place to learn this, since every node passes through it as it is built. I want a per-parse flag that starts true in Parse and gets cleared by anything the tree check would need to look at. That covers a parse or build failure, and the append lambda making any kind other than element, text, comment, CDATA, the XML declaration, or an attribute whose owner is an XML declaration. It also covers an attribute that AddPendingAttribute has to build as a node after MakePendingNodes, and the attlist notation or enumeration part, which bypasses append. This copies the existing elementsMade_ / containerInElement_ bookkeeping that already gates the tidy-up, so it fits the file.

Name plainness is harder to track, because names are assigned in several places, such as TakeElementName and the attribute-name paths. Checking each call site would miss some. The cleaner option is for KTXName::Assign to count assignments of non-plain names: a unit above U+00FF, a colon, or a leading "xmlns". Parse records that count at the start, and BuiltPlainTree compares it at the end. Because the counter is global, an unrelated assignment during the parse can only make the result "not plain", which just means the walk runs. That errs in the safe direction.

Duplicate attributes still need a check. Since names are interned, two equal names share one c_str address, so comparing pointers is enough. Each time a pending attribute gets its name, in FillPendingAttribute or in the kAttName case of BuildTree, I compare it against the earlier entries of the owner's pending block. This only holds if the named attribute really is the last one in the block, so any other shape clears the flag. To keep the comparison bounded, more than kPlainAttributeLimit (8) attributes also clears it, and the walk takes over.

On the loader side, KTCheckDocumentCharacters already scans every character, so it can report an '&' in the same pass through an optional out parameter. The walk is skipped only when there is no ampersand, startRule is null, the node is a kXmlDocument, and BuiltPlainTree holds. Fragment parses keep the walk.

The tests should check that skipping changes no outcome. Cases needed: a duplicate attribute on an element that has text content; a duplicate as the third attribute on a nested element; a duplicate on the root; a duplicate on an element with children. Two boundary cases matter most: a duplicate as the eighth attribute, which the pointer comparison must catch, and as the ninth, which must fall back to the walk. Also needed are names with U+2190 and U+3000 after a plain sibling, a "&#0;" in an attribute value, and a fully plain document with repeated names across different elements that must load without errors.